The chart test file does not follow the project's formatting conventions. Its includes are out of the expected order, and a one-line loop in the GraphPoints helper runs too long. Bring it in line so the formatter check passes cleanly and reviews stay readable.

The test file includes QFile and QTemporaryDir before gtest/gtest.h. The formatter's include ordering probably wants gtest sorted ahead of the Qt headers within that block. It should not be moved into its own group. GraphPoints in the anonymous namespace collects key/value pairs from the plot's graph data. It puts the for header and the emplace_back body on one line, which probably exceeds the configured column limit. These are purely cosmetic issues. I'm fixing them by hand to match what the formatter would produce. I'm not adding braces or rewriting the loop as a range-for, because that would change more than the style rules require.

Behavior stays identical. GraphPoints still indexes graph(series - 1) and copies every point between constBegin and constEnd. No assertions change, so nothing new needs testing. The real check is that the existing chart tests still compile and pass, and that the formatter reports no further diffs for this file. Other test files may need the same treatment, and that still needs a look.